When the task lists' read finishes but yields nothing, the sync pane and popover still act as if lists are there, so the user is never told that no list is available. That state should show "no list", and a failure line should appear only when creating a list actually failed.

At present `taskListsAvailability` returns `lists` both while `sources` is loading and whenever `sources.value` holds no value. So a read that completed without a value, such as one that failed, looks the same as a read still in progress. I want to keep `lists` while loading, and also when there is no value and the read has not completed. When it has completed with nothing, the answer should be `noList`. The loop over `sources.value` that looks for a non-empty `lists` stays as it is.

Because `noList` can now come from a failed read and not only from a failed list creation, `mapState` can no longer assume `access.makeList.error` is set. Today it dereferences that error whenever the availability is `noList`, which is probably unsafe once the error is absent. I'll set `listFailure` only when there is a `makeList` error and `makeList` is not loading, so a retry in progress doesn't show the stale message. A test should pin down all three cases: a completed read with no value gives `noList`, a loading read gives `lists`, and there is no `listFailure` without a `makeList` error.